The send page that QoSendPage produces reaches the centring step only through fields left on the device record (bits and stride), so any caller can pick up stale or unset values. The page being sent should travel explicitly from the send path to CompressPage and the centring step. Tests and benchmarks need to drive that step the same way.

Right now GenerateDestGrayImg reads pdev->sendWidth, sendHeight, sendBits and sendStride to place the send page on the white fax page, or to return early when it was drawn in place. That is hidden coupling. QoSendPage fills sendBits and sendStride as a side effect, FreeSurfaceBlocks has to null sendBits, and the benchmark fixture pokes both fields by hand. I would rather have QoSendPage return a small value holding the bits, width, height and stride, and have CompressPage and GenerateDestGrayImg take it by const reference. Then sendBits and sendStride can leave FaxPdev, along with the reset in FreeSurfaceBlocks. I leave sendWidth and sendHeight on the record because other code probably still reads them.

The zero-size case stays as it is: sw or sh not above zero means no source and an all-white page. The in-place check still compares the pointer against origin and requires a stride equal to W. Callers to update are CompressPage, its declaration, the frame test and the benchmark Chain, which should build the value from origin and at.width. The call site that uses QoSendPage's result for CompressPage still needs a look. A test should check that in-place and copied pages come out with identical frames.